A store that appends to a dataset cannot query what it has written. The only way to read a dataset is to open it as a reader from disk, and that sees nothing of the rows the writer still holds in memory. The store should open an existing dataset for appending, or create it with the given columns and options when it is missing; an existing dataset must have the same columns. Queries through the store should see every block written so far plus the rows not yet in a block. This should stay cheap when queries and appends are interleaved.

Today the reader owns a private view. It holds every segment's index, and maps blocks to segments through block_seg and seg_first. It opens segment files on demand, closing the least recently used one past OPEN_FILES, which is 8. It encodes the log's rows into an in-memory file as a tail, then merges the two into one loader. The view is built once from disk, and nothing can change it afterwards, so the writer side has nothing to reuse.

I plan to move the view into its own module and give it operations that change it in small steps. I can add a sealed segment whose index the view takes over. I can point the last, open segment at the first num_blocks of the writer's in-memory index, with a length where its blocks end. I can mark a segment sealed, drop segments below a number, and replace the tail rows. The reader then becomes a thin wrapper that parses sealed segments and feeds them in. A dataset handle keeps its own view in step with its writer and rebuilds only what changed. I rejected two alternatives. Reopening a reader per query re-parses every segment and still misses the pending rows. Copying the view code into the writer would mean two copies of the block mapping and the file handling to keep aligned.

Several edge cases need care. A segment may be renamed by sealing after the view learnt of it. Blocks do not move, so opening by the open name must fall back to the sealed name. Closing a file must also clear index.ctx so that a stale handle is never used. After add or drop_below, the block map has to be rebuilt lazily, marked by map_stale. The ordered flag must be recomputed, because selection may search. A tail of zero rows clears the tail rather than encoding an empty file. The loader stays valid only until the view next changes, and callers must not hold it across an append.

The bounds need one more change. Scanning every block's statistics on each live call would waste the incremental design, so the view tracks the widest finite range per column. Turning that range into a bound has to match quorl_derived_bound exactly. I will pull that formula into a shared inline, quorl_bound_from_widest, and have both paths use it.

A test should append rows through the store and check that the live loader returns the same values and bounds as a reader opened from disk. It should cover pending rows appearing in the tail, and blocks staying loadable across sealing. It should also run more segments than OPEN_FILES and check drop_below. Reopening an existing dataset with different columns must fail with the last error set.